Several sources, including this download-saving test file, do not match the project's configured code formatting. Some short definitions are split across lines, and some calls run past the line length. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

The test file has two departures from the formatter's output. The `bytes_of` helper is a one-statement body spread over three lines, although it fits on one. In `ReadOnlyRememberedFolderFailsWithoutFallingBack`, the first `fs::permissions` call on `scratch_.path()` runs past the line limit, while the call right after it already wraps its argument list. The same drift shows up elsewhere: the `read_download_pref` declaration and definition, `pref_file()` in the preference test, the `Environment` lambdas in the bench `main`, and the switch cases and long initialisers in the writer tests. This probably happened because the code was written or edited by hand without running the formatter.

I'd rather run the formatter over all the affected files than hand-tune each spot. Hand edits would just drift again, and the tool's output is what future edits will be compared against. Every edit must be whitespace-only. The permission masks, the test's expectations and the helper's return value stay exactly as they are. The existing tests are the check here: they should pass unchanged. Any formatting check the project runs should now report these files as clean, though whether such a check exists still needs a look.